The PNG IDAT writer should produce exactly the deflate stream that zlib gives by default at the requested compression level. That means the same bytes that compress2 returns for the filtered rows. Today nothing checks this. A different strategy or different deflate parameters could quietly change the output and its size, especially on images with short repeated runs. The stream needs to be predictable for levels 1, 6 and 9.

I want one test that pins the compressed stream down byte for byte. The key is image data whose choice of strategy shows in the output. A 64 by 64 RGB image at 8 bits, filled from a seeded mt19937 with only four values (multiples of 40), gives many matches of three to five bytes. A filtered strategy would code those as literals, while the default strategy takes them as matches. I use the Sub filter so the rows actually go through filtering. I give the writer a 65535-byte chunk limit and join the IDAT chunks in order, because splitting into chunks must not affect the stream. Inflating the joined data gives me back the filtered rows, and those are the input I hand to compress2.

compress2 uses the default strategy with a 15-bit window and the default memory level. The writer therefore has to match all of these, not just the strategy. I still need to check what the writer passes to deflateInit2 and align it with zlib's defaults where it differs. For comparison I size the expected buffer with compressBound and resize it to the returned length. I assert Z_OK and label each failure with its level. The test file now includes zlib.h, so the test target has to link zlib, which I need to confirm.